When a source file has stray bytes around a line end, the conversion copies them into the new file silently. Examples are an LF or NUL just before CR LF, an extra LF after CR LF, a doubled CR, or a blank line inside a batch. The fund's reader then refuses that file or misreads it. The converter should warn about each such line, giving the line number and the byte offset, so the user can clean up the source file.

Today RecordLoop::Run reads each body line, numbers it, warns on a second head and checks individual records. Nothing looks at bytes around the line end. The reader ends a line at CR and eats one LF after it, so stray bytes stay hidden. A stray LF or NUL before CR LF stays at the end of the line. A second LF shows up at the start of the next line. CR CR LF produces an empty line.

I want one cheap test per line, done only when layout_ is set. It fires if the line is empty, starts with LF, or ends in LF or NUL. The end test counts only when in.LineContinues() is false, because an over-long line that continues has not reached its real end. The Add calls in RewriteWarnings still need the StrayLineEnd and BlankLine warning kinds, which probably have to be defined.

To tell CR CR LF apart from a real blank line, I keep the previous line's end (at.Start + at.Size) before at.Start is overwritten. I pass the gap to the new LineEnds warning: a gap of 1 means a lone CR. Tests should cover a trailing LF, NUL and mixed runs, CR LF LF, CR CR LF, a true blank line, and the reported offsets.